When a script has no Reference line and the selection picks the sharpest image as reference, the console names the image it chose, but the HTML report does not reliably say which one. The report should name the chosen image both in its settings table and where it states the reference, so that the page matches what the run actually did.

As I read it, the report probably builds its reference wording from RunSettings, which records only what the script said. When the selection pass picks the reference, that choice either stays inside the pass or gets folded back into the settings in some way. Either way the page cannot say "the sharpest of the images, which was this one". I want the selection's decision kept apart from the settings, as a value that says where the reference came from. It would hold the path, the video frame and kind, the origin, and which job was chosen, with 0 meaning the script named the reference itself. Writing the chosen path back into RunSettings would be simpler. But then the settings would no longer be what the script said, and the report could not tell a named reference from a chosen one. Every stage that reads the reference fields from the settings will need a look so that it takes this value instead.

The test drops the "Reference: reference.bmp" line and adds "Selection: 50" and "Rapport: page.html" before Quitter. It checks that the run exits with status 0 and finds the "Reference automatique : image " console line. It takes the name inside the parentheses that follow. Then it checks that the page holds "<td>la plus nette des images : NAME</td>" and "Référence : NAME". Tying the check to the console output avoids hard-coding which frame wins.